Right now a watched page can only be compared by its size, and the list can only tell me that a row changed, never what changed. I want to choose for each row how its page is compared, either by size or by its text. That choice should be settable when adding a URL and changeable when editing one. For rows that compare by text, the list's right-click menu should offer "查看变化", which opens a window showing what changed. Viewing the change should clear the row's changed mark, just as opening the page does.

Today the list's context menu is built by CreateListMenu(bool bOnRow). It offers import, export, add, edit, delete and "浏览网址". There is nothing tied to what kind of row was clicked. OnNewUrl hands the session a URL, a note and a zero mark. OnEditUrl reads back the URL and note, then calls EditRow with the row's id. A row carries no notion of how it compares, so a change can only be reported as a mark. The user is then sent to the page to guess what moved.

The URL dialog is gaining a CompareOptions field, m_compare, together with choice, select, ignore and preview controls, and a session row now has a compare member. On my side, the work is to carry that option in and out of the dialog. On add, I pass dlg.m_compare to AddRow. Going by the call's shape, the two empty braces before it are the remaining arguments, probably history or text state that a new row lacks. On edit, I prefill dlg.m_compare from the row before ShowModal. After OK, I apply it by id with SetCompare. I use the id and not the index because, as the existing comment says, rows can move or vanish while the dialog is open. I keep the compare setting separate from EditRow rather than widening EditRow, so that existing callers of EditRow stay untouched.

For the menu, I add a second flag, bTextRow, and append ID_VIEW_CHANGES only when it is set. OpenListMenu computes it as nRow >= 0 && m_session.Row(nRow).compare.Text(). Short-circuiting matters here, because a click on empty space gives nRow < 0 and must not index a row. The right-clicked row is selected first if it isn't already. That keeps OnViewChanges, which acts on GetFirstSelectedRow, acting on the row the user clicked, at least in the common case. With several rows selected, it takes the first selected one, the same as OnOpenUrl does.

ViewChanges(RowId) mirrors OpenRowUrl: it resolves the id with IndexOf and returns null if the row is gone. The saved texts are loaded through UrlStore(m_strSaveTarget).LoadTexts. If that fails, a notice shows the error, and I don't open an empty window. On success, I clear the row's mark with SetRowUpdated(id, false), since seeing the change acknowledges it. Then I create a modeless CChangesDlg and show it. The dialog gets a callback that calls OpenRowUrl(id), so it can open the page through the same path, mark-clearing included. Capturing the id rather than the index keeps that callback correct if the list is reordered while the window stays open. I return the dialog pointer so a test can inspect it. Being modeless, it is probably parented to the monitor dialog, so it should be cleaned up with it; that is worth a check.

Elsewhere, the header needs declarations for OnViewChanges and ViewChanges, with a forward-declared class. ID_VIEW_CHANGES needs a value in resource.h. BindCommands has to route the command. The URL dialog's layout grows to hold the new fields.

Tests should check several things. The menu has "查看变化" only on a text-comparing row, never on a size row or on empty space. An added row keeps the chosen compare mode. An edit changes the mode by id. ViewChanges returns null, shows a notice and leaves the mark set when the texts cannot be loaded. On success it clears the mark and returns a shown dialog.